The benchmarks each carry their own copy of the synthetic data record (the row count and the tab-separated table generator), and one also keeps its own CPU-time and /proc status helpers. The copies can drift apart, so benchmarks stop measuring the same input. Every benchmark should get the record and the measuring helpers from one place.

This file defines its own kRows of 140000 and builds the record inside writeTable: a header line, then one line a second from 08:00 on, with date, time and five sine or cosine values, CRLF-terminated. Another benchmark holds a second, identical tableText, plus cpuMs through getrusage and a statusKiB reader. Since the shared rq7bench header already has peakKiB, I am moving kRows, tableText, statusKiB and cpuMs there. peakKiB then becomes a thin call to statusKiB("VmHWM:"). I am not passing the row count in as a parameter, because every caller wants the same full record.

In this file, writeTable takes its bytes from rq7bench::tableText() and writes them out. The existing write-size check and exit(1) stay as they are. The shared cpuMs uses the thread CPU clock rather than whole-process rusage. That changes what it counts when there are worker threads, so it is worth checking anywhere it matters. I also need to confirm that this file still uses the headers it includes for snprintf and sin. A good check is that the written file is byte-identical to the file produced before.